When the program switches between the current window and an older generation's window, the stored serial port and baud rate keep their old list positions. That makes the new window open the wrong port or speed, or fail to reconnect at all. The new window should reopen the same port at the same speed the previous one used.

At the hand-over, SelectFormId only writes the new FormId and ReConnect = 1 and then restarts. The windows number `Port` and `BaudRate` differently, though. The current window puts its three network entries ("UDP All", "UDP", "TCP") before the serial list, so serial ports start at 3. The legacy windows store the serial list index + 2. The speed lists agree from 4800 to 38400. After that the current list has 57600, 115200 and Automatic at index 6, while the older list has Automatic as its fifth entry, index 4. I'll convert both values at the hand-over, translating through the serial index and not with a fixed offset. That way a network entry, which has no serial counterpart, becomes "no selection" (-1 in the main window, 1 in the legacy numbering). Any speed the target list lacks becomes -1.

The current window also stops reading settings at the first missing value, and ReConnect comes last. So when handing over to FormMain, I must create Ip and CurrentTab if an older window never wrote them. Tests should pin down the port and baud round-trips in both directions, the network-to-none case, same-family pass-through, and the Automatic mapping.